The test file's workspace helper duplicates the shared opened-workspace setup line for line, adding only a non-start-up Hc with its computed Kmax. Two copies of the start-up sequence and the 1024 x 768 pixel scale can drift apart. The shared setup should accept an Hc so that every test builds its model the same way.

Today `workspace(Hc, start_negative)` keeps its own static heap `ModelState` and repeats the whole sequence. It runs `reset_to_program_start`, `set_startup_parameters` and `open_workspace_saturation`. When Hc differs from `kStartupHc` it sets Hc and calls `compute_kmax`, then runs `open_workspace_reset`, and after that sets PlotRight 983, PlotBottom 616 and both per-pixel scales. The shared `opened_workspace()` does the same without the Hc step. The only real difference is that Hc override, and it belongs in the shared helper rather than in a second copy. So `opened_workspace` takes an Hc that defaults to `kStartupHc`. The override goes between saturation and `open_workspace_reset`, as the parameter dialog does it. Existing no-argument callers keep their behaviour. The shared source needs the preisach header for `compute_kmax`.

`workspace` then reduces to calling `opened_workspace(Hc)` and, when `start_negative` is false, applying `apply_settings` with Smem and Amem. The two helpers now share one static model. That is probably fine, because each call resets it fully, but references held across calls alias the same record. Tests should confirm that results at the start-up Hc and at other Hc values are unchanged.